Test waits are hard-coded and inconsistent: this test file alone uses a 3-second condition wait and a 3000 ms socket-writable wait, and other tests pick 2, 5 or 10 seconds. Under sanitizers on busy CI cores these limits can run out and cause flaky failures. Every test should instead use one generous wait, set in one place.

In this file, RawPeer's send loop calls platform::WaitWritable with a literal 3000 ms whenever a write would block, and Messages::WaitFor waits on its condition variable for 3s from std::chrono_literals. Those are the only two waits here. Neither limit matters to what the tests check; each only stops a hang. On a loaded sanitizer run the peer can stall for longer than that, and the test then fails without any real fault. The shared test_support header that already supplies Eventually now also has kRoomyWait, a milliseconds duration. So I bring it in with a using-declaration next to Eventually and use it for both waits.

The condition wait takes the duration as is. WaitWritable takes an int of milliseconds, so I pass kRoomyWait.count() cast to int. Once both literals are gone, nothing in the file needs chrono_literals, so its using-directive can go. A loose limit leaves passing runs as fast as before and only makes failures slower. The other test files need the same change so the wait is really shared, including helpers whose timeout parameter goes away.